The rule for how many decimals the weight display shows lives in two places: the display text code and the gateway's decimalsOf. If one copy changes, the display text and the numeric value published by the gateway could disagree. There should be a single source for that rule.

Today displayValue checks that NOV is non-zero, that the CountingScale status bit is clear, and that DPT is within 1..6. If all hold, it divides the raw counts by 10^DPT and formats with DPT decimals. Otherwise it returns the raw counts with 0 decimals. The gateway's decimalsOf repeats the same condition word for word. I'll move that condition into a function declared in the header, displayDecimals(status, nov, dpt), which returns dpt or 0. displayValue then always divides by 10^decimals. With zero decimals that divisor is 1.0, so the unscaled branch still gives double(raw) with 0 decimals. decimalsOf becomes a plain call to the new function.

A test should pin the boundaries: DPT 0, 1, 6 and 7, NOV 0, and the CountingScale bit set. Each case should give the same value and text as before. It should also check that decimalsOf agrees with displayValue in every case.